The `events` command prints each open event's instance by its raw instance id. That is hard to read when the tree already knows the instance's name. Each line should show the instance's name when the snapshot holds that instance, and fall back to the id otherwise.

Right now `EventLines` takes only the vector of `EventRecord`s. It builds each line from the event id, severity, start time, shown end time, and `InstanceLabel(e.label1, e.instanceId, e.label2)`. It never sees the tree, so it has no way to turn `instanceId` into a name. The snapshot does offer `FindInstance`, which returns a `NodeView*`. The simplest way to let the function use it is to pass the whole `TreeSnapshot` and iterate `snapshot.openEvents`, rather than adding a second parameter next to the vector.

The edge case is an event whose instance is not in the snapshot. `FindInstance` then returns null, and I keep `e.instanceId` so the line still names something. This probably relies on `name` being a string, like `instanceId`. The header declaration and its comment change with the signature. The `events` caller passes `*snap`, and its "no open events" check stays as it is. A test should cover both cases: an event whose instance exists shows the name, and an event whose instance is missing shows the id.